When a listing uses old Mac line ends, with CR bytes and no LF anywhere, relabel reads the whole file as one line, relabels it that way and reports success. It gives no hint. The user gets an output squashed onto one line and has no idea why. The run should still succeed, because the file was handled by the text rules. Standard error should name the input and say that it had no LF, so its CRs were not taken as line ends and it was read as one line.

Today the line reader's refill passes each block through drop_carriage_returns and keeps only the new end. A CR that ends no line disappears without trace. relabel_listing reports only a RunEnd plus an optional ListingChange through a pointer, so the caller in relabel cannot learn anything else about the input. For a CR-only file the result is a correct one-line relabelling that nobody is told about.

I want the reader to record two facts, both reset in open_reader. The first is whether any CR was dropped, which shows as kept_to differing from stop. The second is whether any LF has been read. The LF search is a memchr over the kept bytes, and I stop making it once an LF has been found, so ordinary files pay almost nothing. Reading only the first pass is enough, because later passes must match its digest anyway. Rather than adding a second out-pointer to relabel_listing, I replace the ListingChange pointer with a RunNotes struct that carries the change and the new flag, and I keep accepting a null pointer. The in-memory test harness then copies both fields out of it. A file with stray CRs but also some LF is not flagged, since its lines already split sensibly.

In relabel the note comes after close_output has succeeded and before the closing prompt, through explain with the input name. The exit status stays Success. The test should write "0100 JMP 0104\r0102 NOP\r0104 RET\r" and check four things: exit status 0, unchanged standard output, the exact message on standard error, and one relabelled line in the output file.